Connecting to Wi-Fi reports success as soon as the network service accepts the activation request, even when the connection then fails, for example on a wrong password. The call should wait until the connection is actually up and give a plain-language reason when it fails or takes too long.

Today `activate` and `add_and_activate` call ActivateConnection or AddAndActivateConnection and return `{}` once the call succeeds. The active-connection path in the reply is thrown away. That reply only means the request was accepted, so a rejected password or an out-of-range network still looks like success to `connect_wifi`. I'll split out `activate_connection`, which returns that path, and keep `activate` as a thin wrapper so its existing callers don't change. Then `wait_until_active` polls the active connection's State every 100 ms until a deadline: 2 means success and 4 means it went down. If the object has vanished, I also treat that as down. On a down result I read the device's StateReason and turn it into words through `device_failure_reason`, falling back to a generic message for codes I don't map.

I'm polling rather than subscribing to signals because the bus wrapper already has `property`, and polling keeps this synchronous. The enterprise path also needs to wait, and `connect_wifi` gets an overload that takes the wait. Tests should cover activated, deactivated with reason 7, a vanished object, and the timeout message.